The header's style doesn't follow the project's formatting conventions. The include list is out of alphabetical order, and the hex-digit branch in Hex puts each body on the same line as its condition. Reformat it to match the rest of the codebase, with no change in behaviour.

The include block is mostly alphabetical, but initializer_list sits after string_view when it belongs between fstream and sstream. In Hex, the chain that maps a character to a nibble is written as one-line if/else-if statements. It converts '0'-'9', 'a'-'f' and 'A'-'F'. It skips space, tab, CR, LF, '|' and '-'. For anything else it throws invalid_argument with "not a hex digit: " plus the character. A formatter that sorts includes and breaks statement bodies onto their own lines would flag both spots, so this is cosmetic cleanup.

I'll move the include into sorted position and put each branch body on its own indented line. I'll keep the braceless style rather than adding braces, so the layout stays close to what a formatter would produce. Every condition, value, continue and throw must stay exactly as it is, including the separator set and the message text. No test needs to change, and the existing Hex tests should pass unchanged. If other files get the same treatment, they probably need the same check that only whitespace and ordering changed.